The fuzz harness opens /dev/null to get a throw-away output stream. That makes it depend on the filesystem and device files, which may be missing or restricted in sandboxed fuzzing environments. The writer should still run fully while its output goes nowhere, with no file involved.

Right now LLVMFuzzerTestOneInput builds its sink with std::fopen("/dev/null", "wb") and passes it to the DXFGroup writers. That ties each fuzz iteration to a real path. Where /dev/null is absent or blocked, fopen probably returns null, and it still needs a look how DXFGroup copes with a null FILE*. The input side already uses fmemopen, so doing the output in memory as well fits. But a fixed-size fmemopen buffer would fill up and start failing writes on large inputs, and that would change what the writer code paths see.

So I'll use fopencookie with only a write callback, and have it report every byte as written by returning size. The writer then behaves as it would against a real stream that never fails. Seek, read and close callbacks stay null, which glibc permits for a write-only stream. This depends on glibc or another library that provides fopencookie. Whatever closes the sink later should keep working unchanged, since fclose on a cookie stream with no close callback is fine. A run of the fuzzer with /dev/null unavailable should still exercise the text writer.